The source that builds the call-end status text (the reason text, the call duration text and the two combined) does not follow the project's current formatting style. Pointers and references are spaced apart from their types, and parameter lists wrap at odd points. This file and its header should be brought into line with that style, with no change in behaviour or in the text shown to users, so that later real changes produce clean, readable diffs.

This is a layout-only pass. The helpers write pointer and reference declarations with spaces on both sides, as in `const char * const`, `const PString & remoteParty` and `const PTimeInterval & duration`. The wanted style binds the symbol to the type, giving `const char*` and `const PString&`. `CallStatusText` currently breaks its parameter list after `remoteParty`. I will rewrap it so `established` stays on the first line and only `duration` moves to the continuation line, which is probably what the configured line width gives. Both lines shrink by the same amount, but the trailing comment on `kSecondsUnit` already sits two columns short of the one on `kDurationLabel` and needs realigning to match it. I am not touching the escaped byte strings for the label and unit at all. Their bytes have to stay exactly as they are.

The header has to change at the same time for `CallEndReasonText`, `CallDurationText` and `CallStatusText`, so declarations and definitions keep the same spelling and wrapping. Signatures, types and parameter order do not change, so callers need no edits. The endpoint sources are being reformatted alongside; that work is separate and needs no coordination here. Nothing here calls for a new test. The existing checks on the reason text, the duration text and the combined status text should pass unchanged, and it is worth confirming the build still links against the header.